When the database refuses a query, the user sees the engine's raw English text. Examples are a primary-key violation, or the driver's own wording. Clerks need a plain French sentence saying what went wrong, with the statement when known. The engine's technical detail should stay available for an administrator, without being put in front of everyone.

Today Session::failure passes any non-loss error on an open connection to databaseMessage. That helper only prefers databaseText over text, so the message is the engine's own words, in English. Other callers do the same. The demo row helpers and PaymentStory throw lastError().text(). Schema::refreshStatistics uses databaseMessage. FirebirdAdmin's check appends the statement to the raw status text. I'll route all of these through one translator, EngineRefusal. It turns a QSqlError, a query, or a sqlcode plus status text into French, and keeps the engine text as a separable detail. That makes databaseMessage obsolete, so I'll drop it from the header and the source. Failure gains an optional statement (sql and values) so prepared and exec can pass what was refused.

The lost-connection and never-opened paths must stay as they are. A failed attach in FirebirdAdmin is a connection problem, not a refusal, so it should go to ConnectionFailure::explain instead of check. Dialogs then need to show only the sentence and put the detail under the details button. The initialisation test should pin that a duplicate "Principale" reads "« Principale » existe déjà dans les caisses." and that the detail still names PK_CAISSE.